When another program hands the app an address to open, the main window comes forward, but nothing else happens beyond a log line saying it waits for the import dialog. Handing over a feed address should bring up the import dialog for it, so the user can actually subscribe. An empty address should still open nothing.

Today the WM_OPEN_URL branch in onMessage calls Raise() and, for a non-empty payload, only writes a log line. A raise alone does nothing for a minimized or hidden frame, and the address is dropped. I need an import dialog that lives with the frame. CMainFrame::Create already builds the progress dialog and attaches the lists there, so that is where I create the dialog. It is modeless, a child window of the frame, so the frame keeps a raw pointer and does not own it. The frame's endpoint target goes to the constructor so the dialog can post back to the frame. When options_.pool is set, it gets the thread pool, so checking an address can run off the UI thread.

Opening moves into its own handler, onOpenUrl. It first restores the frame if iconized, then shows and raises it, whatever the text. Only a non-empty address goes to the dialog's ShowUrl, and it guards against a null dialog. WM_IMPORT_REQUEST from the dialog is just logged for now, since the import commands that act on it come later. The test should pin down both cases: after posting an empty address and pumping for a while, the dialog stays hidden. After posting a real address, the dialog becomes shown within a few seconds. The test needs an importDialog() accessor to check this.